In the history panel, screen readers announce a row without its time. Long step labels are cut off in the list, and there is no way to read the rest. Rows should be announced with both their label and time. Hovering a cut-off row should show its whole label, while rows that fit show no tip.

Today paintListBoxItem draws rowText on the left and rowTime right-justified inside a 10-pixel inset, and the panel gives the list model nothing else. Accessibility then falls back to the list model's default row name, which probably carries neither the label nor the time. Tooltips fall back to the default too, which is probably empty. I'll override getNameForRow to return the label, two spaces, then the time, trimmed so a row without a time doesn't end in trailing space. I'll also override getTooltipForRow and declare both in the header.

A tip that always repeats the label would be noise on short rows. So I measure rowText with LookAndFeel::font at 13.5, which is probably the size the row is painted in. I compare that width against the list's visible row width less 88 pixels, leaving room for the time and the margins. Using getVisibleRowWidth instead of the panel width takes account of a scrollbar. If the text fits, I return an empty string.

The test should pin the spoken name of a known row, with its time. It should also show that a short label gives no tip once the panel has real bounds. A very long label should give its full text back as the tip, including the row's "NOW" prefix.